When a scripting run writes to a file and then fails, it leaves a partial or broken file where the user's file was. Also, when the writers have to skip parts of the schema, the run still reports plain "Done". The user never learns that the script is incomplete. A failed run should leave the chosen file untouched. Skipped parts should be listed in the script and reported once, and the status should say so.

Today btnScriptClick closes the file in its final step even after an error, and keeps the first error. The status then reads "Failed", "Aborted by user" or "Done". The file sink creates or truncates the target up front, so a failure clobbers what was there. Nothing collects the parts the writers could not produce, so an incomplete script looks complete. I want the context to carry a ScriptReport that writers fill through LeftOut. On a failed run the file is discarded instead of closed. The host's default open should then write a temporary file beside the target that only replaces it when the run ends well. A stopped run still closes, so it keeps what it wrote.

When a run finishes cleanly with left-out parts, a closing comment is appended. I'll expose LeftOutComment from this header so its text can be tested; it gives one line per cause. The status becomes a "Done, parts left out" variant, and ReportLeftOut is called once. A stopped run gets neither the comment nor the report. An error raised while writing the comment or closing the file must also discard the file. Tests should pin down that a failed run leaves an existing file byte-for-byte the same and that a stop keeps the partial output. They should also check that the comment ends the file, and that ReportLeftOut fires once and only on a good run.